When a recording is cut partway through a packet and another recording follows it, the demuxer takes the cut packet together with the first bytes of the packet after it. That next packet is lost. Its payload never reaches the PES, and the observer is never shown it. Everything from the join onward should come out whole: every packet shown where it begins, with the same PES and the same shown positions however the input is split into pieces, including pieces smaller than one packet. Without this, a cut-then-joined file loses data at every seam.

Today, once the scan has taken a packet and the grid still holds, it steps 192 bytes on. If that packet was cut short after its first x bytes, the "packet" taken is really x bytes of the cut one plus 192 − x bytes of the packet behind it. The real header of that next packet sits inside what was taken. Regaining the grid afterwards only finds the packet after that one, so one intact packet per cut is swallowed. The "cut, then joined" case in the resync test accepts this: it only asks for a PES share of at least 1.2 and never checks how many packets were shown.

The fix belongs in the scan. After a taken packet, while the grid is held, I look for the smallest x at which a plausible header lies inside the previous packet and a second plausible header lies 192 bytes further on. If I find one, I step back over the swallowed bytes so the packet is read again where it begins. I want two headers to agree, not one, so that a stray sync byte in payload does not pull the grid back. A cheaper option would be to always re-sync at the next sync byte, but that would break streams that are fine and that the other cases already cover.

The hard edge is the call boundary. The previous packet may have ended exactly at the end of the last call's bytes, and the caller may not hand those bytes back. So the context has to keep a copy of the last packet taken. When the swallowed head belongs to that copy, the scan cannot step back inside the current buffer. It has to report how many bytes the caller should put back in front of the input. When there are too few bytes to decide, the scan must wait for more input rather than guess, or small pieces would decide differently from one large offer.

Showing packets also changes meaning. The cut packet is still shown, as the bytes that were taken. Then the recovered packet is shown again at its own start, fewer than 192 bytes later. The test's current check that neighbouring shown positions are at least 192 apart therefore no longer holds. It should become a check that positions strictly increase, which the observer in the fuzzer already enforces.

The test should pin down three things. First, for the cut-then-joined case, every packet from the join onward is shown. I record the join offset in the case as the point from which the file holds only whole packets. The first shown position at or after it must equal it exactly, and the number of positions from there must be the remaining file size divided by 192. Second, the chunked comparison should run with a piece of 100 bytes as well as 0x2d000. That forces the cut packet to straddle calls and exercises the kept copy and the put-back path. Third, PES and shown positions must match the one-packet-at-a-time run in every case.

The fuzz harness should also compare shown positions between whole and cut offers, and check that each shown packet's bytes match the input at its position. The counting in the other damaged cases probably shifts slightly, because x bytes are now counted as skipped rather than the whole packet. Those cases only assert shares of 0.95 and above, so they still need a look but should hold.